The synthetic sample data writer saves its spectrum and image files on its own, with a private atomic-save routine. Result files elsewhere are saved through one shared write path. That path already covers a device named as the target and reports why a write failed. Because this writer keeps its own path, it can behave differently from every other exporter, for example toward a special file at the target path. The spectrum and image writers should save their files the same way as the other result files do.

Today writeSpectrum and writeImage each open a QSaveFile at the path and write the bytes. Each then reports success only if the byte count matches and commit succeeds. The spectrum text is built in full before writing. The image is built as one block inside writeImage, which also writes the file and commits it. The other exporters are moving to ResultSet::writeOne, in one form that takes a byte array and another that takes a callback writing into a QIODevice. This file should follow them so that all result files share one rule.

For the spectrum, the text is already a QByteArray, so I can pass it straight to the byte-array form of writeOne. For the image, I split the block building into a new imageInto(QIODevice&, int row) member. It writes the block and reports whether the full size went out. It no longer commits, because committing now belongs to the shared writer. writeImage keeps its guard on row, energies.size(), nx and ny, then hands writeOne a lambda that calls imageInto. I pass overwrite as true in both calls, as the old QSaveFile replaced any existing file.

Both functions still return bool, so the error text from writeOne is dropped for now. The QSaveFile include goes away and resultset.h comes in, and imageInto needs a declaration in the header.

Tests should check three things. A written spectrum and a written image should come out byte for byte the same as before. An existing file at the path should be replaced. An out-of-range row or `which` should still return false before anything is written.